Extracting an entry from a dump currently needs the whole entry assembled in memory first. A very large entry costs that much memory. The dump image should be able to hand an entry's bytes out block by block to a file writer, with bounded memory. The bytes and the reported extent must match what a load produces.

Today the dump image can only load a directory entry into a MemoryStream or measure an entry. Extraction therefore goes through a full in-memory assembly. The assembly layer is gaining streamed counterparts, WriteChainEntry and WriteDirectoryEntry. They feed a BlockWriter with buffers of at most StreamedBlockSize bytes and return the EntryExtent. EntryExtent also gains a dumpShrank flag for reads that come up short. What the image needs is a WriteEntry(index, write) that dispatches on the table kind, just as MeasureEntry does. It looks the entry up with entries_.at(index) and picks the directory or chain writer based on IsDirectoryTable(). The chain writer also needs bootSector_.

I am keeping the dispatch thin and putting no logic in the image itself. That way the streamed bytes stay defined in one place, alongside the loads. Callers of extraction probably still need a look so they use this instead of loading into a stream. Tests should pin down three things. The joined blocks equal the loaded stream for both kinds. No block exceeds StreamedBlockSize. A dump that shrinks after opening yields an extent that is not Complete().